The pre-record page stores the freight amount itself when pricing reports a result, and it takes that amount as a double. Pricing should own the write of AMOUNT, in whole hundredths. The page should only reflect what was stored, so that uploads and pricing can drive the page through a common target interface the way they drive the checkpoint page.

Right now PreRecordPage::showPriced takes a double. It ignores non-positive amounts and ids that have no row. For the rest it calls setAmount from the batch ops, marks the row as priced if the id was not missing, and reports any outcome error. So the page writes to the table itself. That duplicates what the pricing job should do, and it passes money around as a floating value. I want pricing to store the amount before it reports, with the amount carried as an int32 count of hundredths. The page then only needs to turn the row green. The list model reads 金额 from the table, so it picks up the stored value.

With that, setAmount has no callers and can go from the batch ops and their header. The page has to implement the upload and pricing target interfaces, with override on selectedIds, showUploadResult and showPriced. A value of 0 or below must still change nothing. The row check goes away, so I need to check that the list model's showPriced tolerates an id with no row. The page test should store the price first through applyPrice with 1234, then call showPriced. It should pin down that the cell reads "12.34", that the row is green, and that the stored AMOUNT is 12.34.